Several source and test files around the private-folder and no-follow open helpers do not match what the project's formatter produces. Examples include hand-packed case tables, one-line switch cases, a loop that runs past the column limit, comments that are not aligned, and a signature split where it need not be. Any formatting check flags them, and unrelated edits pick up noisy reformatting. Bring these files in line with the formatter's output so a format check comes out clean. No behaviour or test expectation should change.

In this test file, the table in WhatStandsAtTheNameDecides packs two cases per row with hand-padded spacing, and the formatter would lay it out differently. In the chain test, two of the lambda cases are broken before the lambda even though the name and the lambda fit together on one line. The loop in ChainEndsAtOneFreshFolderWhenEverySiblingIsTaken that makes the eight sibling links is a single line longer than the column limit. None of this is wrong at run time. It is simply not what the formatter emits, so running it over the tree shows diffs in files nobody meant to touch.

The fix is to take the formatter's output and not to hand-tune a layout. Hand edits would drift again. I let the tool decide each table's shape: the private-folder table goes to one case per line, while the PlantedLinkTest table stays three per row but loses the extra padding. The same pass expands the one-line cases in FolderRefusalText and in the mode switch of FOpenNoFollow, aligns the trailing comments in PrivateFolderChain, and joins the FOpenNoFollow signature onto one line because it now fits. I keep the whole change to layout so that it is easy to review as a no-op.

The edge cases are about meaning, not looks. Every case table has to keep the same entries in the same order with the same values, since the loops walk them in order. In PlantedLinkTest the counter n also names each room. The loop body that gets wrapped has no braces, so I check that the symlink call is still its only statement and that the eight iterations are untouched. In the reflowed switches, every branch still has to end in break or return exactly as before, with no new fall-through. The default branch must still set errno to EINVAL and return nullptr.

No new test is needed, because nothing about behaviour changes. The existing private-folder, planted-link and no-follow tests should pass exactly as they did. Running the formatter again over these files should then produce no further changes. That is the property worth pinning down, probably through the project's format check if it has one.